Reading a boolean or a colour off the Lua stack only works through a TScript instance, because the colour logic lives inside TScript::PopColor and there is no boolean reader at all. The window manager is gaining its own UI script and needs both reads on a bare lua_State. The wanted outcome is one shared behaviour for scripts and raw states, with clear logging whenever a value has the wrong type.

Today the Lua helper file has GetLuaString and PushLuaString as free functions on a lua_State, but reading a colour table exists only as the member TScript::PopColor, and there is nothing for booleans. The window-manager work adds a UI script and other code that holds a lua_State, so I want both readers as free functions beside the string helpers. TScript::PopColor then becomes a one-line forward, and a new TScript::PopBool forwards too, so there is one implementation and no second copy to drift. I move the colour body as it is: a non-table is logged with its type name, popped, and gives a default TColor. Otherwise fields 1 to 4 are read with lua_rawgeti, so no metamethods run, converted through LuaNumberToFloat and popped, then the table itself is popped. This file needs the DebugLog include, and the header needs TColor.

For the boolean I pick lenient but visible rules. Nil is false. A boolean is used as it is. A number is true unless it is 0. A string, including LUA_TWSTRING, is logged with its text and gives false. Any other type is logged with its numeric type code and gives false. In every case exactly one value is popped. Tests should cover each branch: the stack top ends one lower, 0 and nonzero numbers read correctly, a string reads false, and a colour table with missing fields gives zeros.